When rtrun runs a suite with several jobs, it starts long tests first only if an earlier report for the platform still lies in the results folder. When the reports have been cleared but the run history is kept, it forgets how long each test took and falls back to script order. A long test near the end of a script then starts last and drags out the whole night. The next run should use the times of the last run the history recorded for this suite and platform. It should use the latest earlier report only when there is no history.

Today superviseJobs reads earlierTimes from the result directory, keyed by script place (script, position, case name). expectedSeconds adds those times up per unit, and the unit is set negative when any of its tests has no time. The history database is never asked, even though it records each test's seconds for every run. So once the reports are removed, every unit becomes unknown and claimOrder has nothing to sort by.

I'll split the work in two. One step finds a time per selected test. The other adds those times up per unit, so the claim order stays the same and only the source changes. The history's lastRunTimes returns the tests of the latest run for this suite and platform. They are keyed by script, case name and arguments rather than by position, because the history stores those. A test that appears more than once under the same key is told apart by counting its occurrences in order. If the history is off, empty or unreadable, the function returns false. Then I fall back to the report-based lookup as before. I don't merge the two sources: the history wins whenever it has a run at all.

There are edge cases. A test missing from the history keeps the value −1, so its unit stays unknown, as today. A repeated key with more occurrences now than last time gets −1 for the extra ones. Keys must be built in UTF-8 to match what the history stored, so recordedTimeKey converts the scripts' single-byte names. With --no-history the place is off and only the report is used.

The end-to-end test needs a test case that takes a measurable time, so the test library gains a Sleep case that sleeps for its extension's seconds. The script has six 0.2-second checks followed by one 0.7-second sleep, run with -j 2. The first run has no data, so the sleep starts sixth or later. For the second run I delete everything but history.sqlite, and the sleep must start at index 0 or 1, since the other child may first take one short test. For the third run, with --no-history and the database gone, the report from the second run must give the same order.